When a game's notation is set to one of the Chinese notations (WXF Chinese or AXF Chinese), "Copy move list" puts garbled piece names on the clipboard in every interface language except Simplified Chinese. The copied text should show the same Chinese piece names as the move list window whatever the interface language. A regression test should cover every language and both notations.

Today OnCopyMoveList builds the move list as 8-bit text from GameMoveText and passes the raw bytes to SetClipboardText. Those bytes then seem to be read in the interface language's code page. The Chinese notation strings (wxfTextChinese, axfTextChinese) are always GBK, though, so under a Windows-1252 or Big5 language the piece names come out as mojibake. The move list window already handles this in Refresh by choosing GBK for the two Chinese notations and Windows-1252 otherwise. I'll move that choice into a shared MoveTextCodePage helper, have Refresh call it, and have the copy command decode with DecodeText before handing over a QString. That way the clipboard matches what the window shows. Decoding by language would only work for Simplified Chinese, so it is not enough.

In the copy-and-print test I'll fill a two-ply game and write GBK 炮 and 马 texts into both Chinese fields. Then I loop over languages 0 to 5 and both Chinese notations, copy the list, and expect " 1.  炮2.5  马8.7\r\n" or the AXF form exactly. Afterwards I set currentLanguage back to 1. The test needs res/text_rows.h.